The layout test file reaches into the process and format layers. It pulls in format/format.h, process/msg.h, process/server_client.h and process/services.h, and it calls process_tables_install, all for one test: layout_format_variables. That test checks window_layout, window_visible_layout, window_zoomed_flag, the pane size variables and pane_current_command through the server's format table. The model's layout tests should depend only on model code. Format expansion checks belong with the other format-variable tests, which already expand against the server table. Only the layout mechanics should stay in the layout tests.

Today the layout test file includes format/format.h and three process headers only for layout_format_variables. That test installs the server's tables, builds an 80x24 window with a left-right split, and expands a format string against the second pane. It checks that the pane's command comes from argv when no program is running, and that the layout strings and zoom flag agree with layout_to_text before and after window_zoom_on. It is really a test of the format table's window and pane rows. The cost is that a model-level test binary is tied to the server process layer.

I am removing the test and the four includes, leaving the zoom push/pop test as the last layout test before the size cases. The format tests elsewhere now run under a fixture that calls process_tables_install and includes model/layout.h. So the layout-variable and pane_current_command checks probably belong there as cases in the window and pane variable tests, and that still needs a look. I should make sure nothing else in this file uses format_expand_for, msg, server_client or services symbols, or the build breaks.

The behaviour to keep under test is this. window_layout stays the full tree while window_visible_layout shows only the zoomed pane. window_zoomed_flag goes from 0 to 1. pane_width and pane_height follow the zoom (39x24 then 80x24). pane_current_command reduces "/usr/bin/top -d 1" to "top". Similar cleanup is happening in the pane and redraw tests, so I leave those to their own files.